When a newly installed core content pack fails to start, the next launch picks the same broken copy again, because the content root chooser only checks that the copy exists and is newer than the shipped one. Nothing remembers that a version has failed, and nothing tells a freshly installed, not-yet-proven version apart from one that has worked before. The packs record and the shipped build stamp are also read whole, with no limit, so an oversized or deeply nested file can stall or crash the host. A failed version should never be served again, and these files should be read within fixed limits.

Today `resolveContentRoot` reads `packs/state.json` and the shipped `build-stamp.json` through `readJsonObject`, which loads the entire file and hands it to `juce::JSON::parse`. It returns the installed folder whenever the id and version are plain folder-name parts, `index.html` exists, and the version is newer than the shipped stamp or the stamp is missing. The record holds no state beyond id and version, so a version that breaks at startup keeps being chosen on every launch.

I want the record to carry more: whether the installed version has been proven, and a list of versions known to be bad. I'll put reading and updating the record in one place, a `packsrecord` namespace with `read`, `markProven` and `markBad`, so the updater, the resolver and the startup check all share one parser instead of each calling `readJsonObject` in its own way. The resolver then skips the candidate when `record.isBad(record.version)`. I'll also add `versionOnProbation(root, packs)`, which returns the installed version only when the root being served is that installed folder and the record says `"proven":false`. The shipped root is never on probation. A record written before this field existed has no `proven` key. It names a copy that was shown long ago, so it must count as proven, and the function should return an empty string for it. Marking a version bad must leave the rest of the record as it was. Only the bad list grows.

The parsing limits are a separate problem with the same cause. `juce::JSON::parse` recurses for each nesting level, so a file made of millions of `[` characters can exhaust the stack, and a huge file is read in full first. I'll add a small `boundedjson` utility. `nestingDepth` counts brackets outside strings and stops once it passes `maximumDepth`. `parse` refuses anything deeper than that. `readObject` reads a file only up to a byte cap. The test pins the depth limit: 32 nested arrays parse and 33 give void. The build stamp is capped at 64 KB, and the record gets its own cap, small enough that a 100 000-character pad is rejected. Because this utility isn't about content, `WellFormedUtf8` moves to `util/` along with it, and its includes in the resource provider, the processor and the tests change to match.

I need to be careful with the depth counter. Brackets inside string literals must not count, and that includes after an escaped quote like `"\"[["`. A stray closing bracket must not drive the count negative and hide later openings, so `]]]][` has depth 1. A counter that walks the whole input only to report a number no one needs is wasteful, so it stops at `maximumDepth + 1`.

The manifest reader in the updater should probably use the same depth check before parsing, and log "nested too deep" when it fails. Whatever calls `markProven` after a successful start, and `markBad` after a failed one, still needs a look to be sure it writes under the packs lock.

The tests should pin the following. An unproven install is served and on probation. Proving it clears the probation. Marking it bad falls back to the shipped root while keeping the record's version and setting `badVersions` to exactly that version. A legacy record is not on probation. Both hostile inputs make the resolver serve the shipped root, give an empty version from `packsrecord::read`, and give an empty `stampedVersion`. Finally, the counting cases for `nestingDepth`, including the early stop.